The main window currently wires the phone connection up by hand. It creates the watchdog timer and the serial port component itself, routes received blocks and cable-pull notifications into the core, opens the port with its own error handling, and mirrors the watchdog model onto the timer. The command-line program needs the same connection behaviour, so this logic should live in one place that both programs share. The window should keep its current behaviour: the same port settings, the same error message when opening fails, and the same watchdog start and stop rules.

Today the TForm1 constructor builds a QTimer named Timer1, sets its interval from session_.Timer1.Interval and connects its timeout to Timer1Timer. It also builds a TComm32, sets OnReceiveData to forward through Guarded into ::Comm321ReceiveData, and sets OnRequestHangup to a member ConnectionLost, which reads the configured CommPort and calls ::ConnectionLost(session_, port). It assigns session_.Port = Comm321. FormCreate opens the port in a try block. On ECommsError it builds a reason string with PortOpenFailureReason. Any failure, that one included, closes the component so the next Open is not refused. WatchdogChanged keeps timerWasEnabled_ and timerInterval_ so that it restarts the timer only when the watchdog is switched on, its interval changes, or the timer is not active.

None of this is specific to the window. The command-line program needs exactly the same path from bytes to the core, the same watchdog semantics and the same open-and-recover sequence. Copying it would let the two programs drift apart. The cleaner cut is to move all of it into a PhoneLink object built over the Session. PhoneLink owns the watchdog and the TComm32, hooks the receive and hangup callbacks, and sets session_.Port itself. It exposes Open(port, baud, reason), which hides the try/catch and the Close on failure, and RenderWatchdog, which carries the restart logic and its remembered state.

I considered keeping the widgets in the form and handing pointers to a helper. But then ownership and callback wiring would stay split, and the command-line side would have to rebuild them. Instead TForm1 keeps its Timer1 and Comm321 pointers as plain aliases into the link, so the object names, the port settings (115200, 8 bits, 1 stop bit, COM3, read interval 25) and the rest of the form code stay as they are. FormCreate passes Comm321->CommPort and BaudRate into Open and keeps its own MessageBox text. The empty-reason case still shows only "Невозможно открыть порт".

Ordering matters. PhoneLink keeps a reference to session_, so link_ has to be declared after session_ in the header. That way it is constructed after the session and destroyed before it. The link also has to exist before anything calls WatchdogChanged, and session_.Port has to be set before the core touches the port. Both should hold, because the link is created early in the constructor, but I should check that nothing earlier, BuildMenu for instance, triggers a watchdog render. One thing still needs a look: the exception guard around received data. That used to be the form's Guarded, so I need to confirm the link reports errors suitably. The same goes for where the timeout now goes, since Timer1Timer was a form slot.

On the header side, the ConnectionLost member and the two timer-state fields go away, and PhoneLink is forward-declared. The source file includes app/PhoneLink.h.

Tests on PhoneLink should pin down a few things. RenderWatchdog must start the timer when the watchdog is enabled, restart it on an interval change, leave a running timer alone when nothing changed, and stop it when disabled. Open must return false with a reason on ECommsError, and must leave the port closed so that a second Open can succeed. A hangup must reach ConnectionLost with the configured port name.